Noise tends to swallow a leading "h", so wake phrases that start with that sound get missed. The recognizer can now also spot such phrases without the "h". The wake_det evaluation tool needs a way to switch this on or off from the command line, so detection can be compared both ways.

The wake_det main loop reads tuning options one at a time, each taking a value: --threshold-scale, --denoise, --suppress, --gain-control. Any argument it does not recognise prints the usage line and makes main return 2. The recognizer's tuning now has a spotWithoutLeadingH field. When that field is set and a phrase's first word's phones start with "HH ", keyphraseLinesLocked adds a second form of the phrase without the HH. The tool gives no way to set this field yet, so I add --without-h, handled the same way as --gain-control.

Any value other than "off" turns it on, which matches how --gain-control reads its value. Like the others, the branch only matches when hasValue is true; without a value the argument falls through to the usage line. I put it next to --gain-control and add "[--without-h on|off]" to the usage text so the help stays accurate. The field's default probably lives in the tuning struct, and that needs a look. A test should check two things: "--without-h off" leaves a phrase like "hey ..." as a single keyphrase line, and "on" adds the line without HH.